The ring-buffer queue template is wasteful for element types that are costly to default-construct. Giving a fresh queue a capacity builds every slot with a default value and then overwrites it with the fill value. Copying a queue does the same. Clearing it or shrinking it builds a new blank value for every slot it resets. Callers that already hold a ready batch of elements also cannot hand it over; each element has to be copied in. I want capacity setup to build slots directly from the fill value, and a way to adopt an existing batch as a full queue without copying. Behaviour must otherwise stay the same.

Today the storage is a `std::unique_ptr<T[]>`. `setCapacity` on a null queue runs `new T[n]`, which default-constructs n objects, and then assigns `fill` to each one. The copy constructor does the same with `new T[m_capacity]` and assigns element by element from the other queue. `clear` and the shrink/grow path in `setCapacity` write a fresh `T()` into every slot they reset, so each iteration builds a new temporary. `isNull` and `isValid` test whether the pointer is set. For a heavy `T` that is several constructions per slot where one would do. There is also no entry point that takes ownership of elements the caller already has.

I'll switch the storage to `std::vector<T>`. A vector can be built as n copies of `fill` in one step, and its copy constructor copies element-wise without default-constructing first. It can also be moved in from a caller, which gives the new adopt-a-batch member almost for free. That member takes a `std::vector<T>&&`, sets capacity and size to its length, and sets head to 0, so the result is a full queue. An alternative would be to keep the raw array and use placement new over uninitialised memory. That would mean hand-managing lifetimes in the ring, and the vector keeps the current copy and swap semantics simple. Releasing storage for capacity 0 becomes a swap with an empty vector, so the memory really goes away rather than only being cleared. In `clear` and the `setCapacity` transfer loop I'll build one `blank` value up front and assign it to each slot.

With a vector, "null" can no longer mean "pointer unset", so `isNull` and `isValid` must key off `m_capacity`. That stays consistent because every path that sets capacity also sets the vector's size to match. Adopting an empty vector yields capacity 0, which is simply a null queue. That seems right, but the self-test should state it. The early `isValid()` check in `setCapacity` replaces the old pointer test with the same meaning.

The member `swap`, the assignment operator and any move operations still need a look, to confirm they exchange or copy `m_data` correctly now that it is a vector rather than a unique pointer. There is also a caveat for `NQueue<bool>`: `std::vector<bool>` hands out proxies, so `T &from = m_data[m_head]` would not compile. I should check whether any instantiation uses `bool`. The `<memory>` include can give way to `<vector>`.

The self-test should pin down several things. Adopting a vector of texts gives count equal to capacity, keeps the original order, and reports a full queue. Adopting an empty vector gives a null queue. A copied queue is independent of its source. Raising the capacity of a fresh queue fills it with the given value and leaves it empty. `clear` and shrinking still leave the remaining elements and order as before.